The cgroup quota test for the processor count is wordier than it needs to be. It builds its long run of unrelated v1 lines with a hand loop, spells out every file path as a C string that must be converted, and makes directories via an absolute path assembled from a second helper class. It also pulls in headers that are only there for that. I want the same cases checked in less code that is easier to read: the two-level v2 limit, the near-maximal quota, and the v1 line found after many others. Other test files get the same tidying.

Today `QuoteDerCgroups` writes a few fake files below a `QTemporaryDir` and checks `ProzessorenNachCgroups` on it. There are three cases. The first has a v2 cgroup at /a/b whose own `cpu.max` allows one processor while its parent allows four, and the answer must be 1. The second has a quota of 9223372036854775807 over 100000, which must come out as 1 << 16. The third puts a v1 `cpu,cpuacct` line after twelve other controller lines and expects 3. The code around these cases is heavier than they are. A loop from 4 to 15 builds `vieleV1` with numbered controller names. The paths are `const char*`, so they need `QString::fromLatin1`. Each parent directory comes from `QDir().mkpath(QFileInfo(f).path())`, which works on the absolute path.

The filler lines only need to be many and not about the CPU controller. I can take one line, "4:controller:/" plus fifty 'x' and a newline, and call `repeated(12)` on it. That keeps the count, though each line is a little shorter than the numbered ones. The lines no longer differ in id or name, but the reader should skip any line that does not name the CPU controller, so identical ones test the same thing. If the loader reads the file in pieces, what matters is the total length ahead of the real line, and that shrinks only slightly, from 804 to 780 bytes.

I will make the paths `QString` in the case table, which removes the conversion. For the directories I will call `QDir(wurzel.path()).mkpath(pfad.section('/', 0, -2))`, which creates the parent relative to the root and needs no `QFileInfo`. Every path in the table contains a slash, so cutting off the last section always gives a real directory. The assertion still checks the mkpath, the open and the full write in a single `ASSERT_TRUE`, so a failed setup stops the case just as before. The failure message still prints the first file's contents.

With that, the `QFileInfo` include can go. `QDir` is still used, so before I drop its include I still need to check that it comes in through `QTemporaryDir` or another header, and keep the include if the build needs it. The comment above the test gets shorter but keeps its three points. The table is packed into fewer lines and the expectations stay 1, 1 << 16 and 3. The other test files get the same treatment: long comments folded, unused includes such as `core/IndexDatei.h` and `core/Meldungen.h` dropped, and a helper that nothing calls any more removed.

The cases pin down the same behaviour as before. The strictest level over a v2 path wins. A quota near the largest number is capped at 1 << 16 and does not overflow. A v1 quota of 300000 over 100000 gives 3 even when the CPU line comes after a long run of others. I will run the test afterwards to confirm that all three still pass with the new way of creating the directories.